Reading a run's list files resolves each file by its full path, so the system walks every folder on the way to the data folder once per file. Runs with many list files pay for this again and again. The files should be read relative to a data folder held open, with unchanged results and error messages.

Right now PageReads::Parse builds dataPath_ + names_[index] and hands that to the free ReadFileInto. Every open therefore resolves the whole path, component by component, and this happens in parallel across the IndexWorkers threads. The page-text and search readers do the same, and they are getting an OpenFolder that holds the folder open and opens by bare name through openat. Here I'll add a const OpenFolder folder_ member, built from dataPath in the constructor. Parse then calls folder_.ReadFileInto(names_[index], buffers_[worker]). ReadFileInto is const, so it can be shared across workers. It still builds the full path for IoError messages, so "ﾌｧｲﾙ … は開けません" keeps naming the same path.

LoadContent still wants the full path, so I pass dataPath_ + names_[index] only when content exists. A folder that can't be held open falls back to opening by path, so outcomes match. Missing files still give nullopt. folder_ need not be declared after dataPath_, since it is initialized from the dataPath parameter. The OpenFolder test covers the semantics. Here it's enough that the list files still load with the same names.